When a help window closes before the outside viewer it started through xdg-open has ended, that viewer is never reaped. It stays behind as a zombie, and the test helpers even describe this as expected. Wanted: the program reaps such a viewer once it ends, and the tests can prove that no zombie children remain.

Today ChildProcesses scans /proc for entries whose parent field equals our pid and returns every one of them, running or ended. The header comment says a viewer stays in that set until its window has seen its end, and that viewers of windows that went first are never reaped. Once the program reaps those viewers, the comment has to say so: a viewer stays listed until its window sees its end or, if the window went first, until the program reaps it. An empty set of children started since a moment then means they all ended and were reaped.

A test that closes the window early needs to tell ended-but-unreaped children apart from live ones. Rather than add a second scanner, I give ChildProcesses an optional state argument. When it is empty, the behaviour stays as before. When it is "Z", the function keeps only children whose state field, the first field after the closing parenthesis, matches. The new help-window test resets the window, waits until the children started since the click are gone, and then asserts that no "Z" children exist. It runs once with a viewer that exits immediately and once with one that exits after the window is gone.